The colour effects each carry their own way of passing a frame through unchanged and of checking that the input and output frames are valid and the same size. The copies differ in small ways, such as how an in-place call is detected. I want one shared, consistent behaviour so the effects cannot drift apart.

Today this header's `canRender` spells out `isValid` on both frames plus `sameSize`. The same condition also appears in the face-beauty effect and in `renderThroughTables`. The pass-through exists three times. `colour::copyInput` skips the copy whenever the data pointers match. `passThrough` in the vectorised header skips only when both pointer and stride match. The face-beauty effect inlines the stride-aware version and reports `copyPlane`'s result. A call with the same pointer but a different stride would be silently skipped by `copyInput`, even though `canRender` itself treats that case as unsafe.

I'll put the size-and-validity check on `Frame` and the frame copy next to `copyPlane`, not in a colour header, because face beauty needs it too. The copy returns a bool, so callers can report failure. Its in-place shortcut requires equal pointer and stride and still reports validity. The helpers here go away, and the effects that used them include the copy header. Tests should check that an in-place call succeeds without copying, that distinct buffers copy, and that a shared pointer with a mismatched stride is not skipped.